The file wrapper keeps a sticky error on the object that callers must remember to read. After a failed open, read, seek or write, the error code in a message can come from an earlier call, and a failure that nobody checks is easy to miss. Each file operation should report its own success or failure with the error code of that call. The backup thread's email and notification code must build on this. Deleting leftover archives and logs stays best-effort and must still never stop a run.

Right now `EstimateEncodedSize` gets a `File` from the static `File::OpenRead`, checks `IsOpen()`, and reads `file.Error()` for the message. The error text therefore depends on whatever the object last stored. The wrapper is changing so that `OpenRead` is a member that opens into an existing `File` and returns a status. `Size()` returns a result object instead of a bare integer, and free functions like `DeleteFile` report an outcome too. This file has to follow that change.

In `EstimateEncodedSize` I declare the file, open it in an if-initializer, and pass `opened.Code()` to `FileErrorText`. That way the code in the message belongs to this open call. For the size I use `ValueOr(-1)`. That feeds `EncodedSizeOf` -1 when the size cannot be read, which I think matches what the old bare `Size()` gave on failure, but I still need to check that. I could throw on a size failure, but estimating is not the place to change behaviour. The read that follows will surface a real problem anyway.

`DeleteFile` now returns something the compiler probably wants checked. Every call here is cleanup: the mail-only archive on termination, the archive when no archive of this run was written, the archive after sending, and the log file after a notification is sent. None of these should turn into an error, so I cast to void on purpose. That shows the result is ignored by choice, not forgotten. The log-list, run-log and thread code change the same way.

Tests should cover three things. An injected open fault must produce "Cannot open file" with that fault's code. A file whose size cannot be read must give the -1-based estimate. A failed delete during cleanup must neither throw nor log an error.